When a picture is turned by a quarter or half turn, its text labels are drawn wrong. The Qt canvas ignores the text orientation: it always draws text horizontally with its top-left at the given point. Turned pictures therefore show upright labels, and the box behind them is misplaced. I want TextOut on the Qt canvas to respect the canvas's font orientation. The text and its brush-filled box should turn together about the top-left corner, and the letters should stay inside that turned box. Labels on rotated component pictures should then read along the turned picture, as they do in the stored drawings.

Right now TQtCanvas::DoTextOut builds the QFont and metrics and draws in place. If the brush is solid it fills a rectangle at (at.x, at.y), as wide as the horizontal advance and as tall as the font height. Then it draws the string at at.y plus the ascent. FontOrientation plays no part in any of this, so a turned picture's text comes out horizontal. The canvas interface promises that the top-left corner of the text goes at (x, y), so that corner is the natural pivot. I will save the painter, translate to the point, and rotate when the orientation is not a multiple of a full turn. Then I draw the fill and the text from the local origin and restore the painter.

The stored angles count counter-clockwise on the screen, but Qt's rotate turns clockwise, so the angle has to be negated and divided by ten. The alternative is to compute the four turned corners and place the text by hand. That would only work for right angles and would not turn the glyphs, so rotating the painter is simpler and general. The save and restore also keep the transform from leaking into later drawing. Other parts have to follow. FontOrientation needs to be in TCanvasState so that SaveState and RestoreState carry it. The recording canvas should record it per operation. The rotateable metafile should set it from the picture's angle and from font escapements. For text it should also place the corner using the full box rather than the box less one pixel.

Several edge cases matter. 900 and -2700 mean the same thing: 900 is a quarter turn counter-clockwise, and -2700 lands on the same place. Angles of 0 and ±3600 should skip the rotation. At quarter turns the filled box must map exactly pixel for pixel, with no off-by-one shift from where the corner lands.

The test draws a box of blanks with a yellow solid brush in a 60 by 30 image at (20, 5). It then draws the same box into a turned image for -900, -1800, 900 and -2700, starting from the corner the turn moves (20, 5) to. Every pixel must equal its turned counterpart, so the count of differing pixels is zero. A second check draws Cyrillic letters at -900 with a clear brush from (30, 10). Every inked pixel must lie within the turned extent, left of x = 30 and below y = 10. There must also be enough ink to show that something was drawn.